Each language module reports its font capabilities to the printing side as a bare six-number tuple, {1, 2, 1, 2, 0, 8}. Nobody can tell from that which value means encoding, set size, table variant, pitch, font-id scheme or name length. I want each value in this module's capability report named and explained, so a reader can check and edit it without guessing, and the reported values must not change.

Today GetCmdUIProp fills the struct positionally with CmdUIProp{1, 2, 1, 2, 0, 8}. The host side is moving from reading raw CmdUIProp fields to reading capabilities through helpers, and it now decides encoding, pitch, set size and the Asia group from them. So a misplaced number in a module silently changes what the font dialog offers. I will switch to designated initialisers with one comment per field. For this module the fields read: Unicode only, sets of any size, the first table set, fixed or proportional pitch, fonts by name, names up to 8 bytes. The values and their order stay exactly as before.

I am also swapping the guard for an early return on a null prop. That form is easier to read before a multi-line aggregate, and a null pointer still writes nothing. I am not reworking the other fields. A test should load this module and check that each named field holds the same value as before, and that a null pointer is accepted without a crash.